Loading a saved round hangs when something other than a regular file, such as a named pipe or a device, sits at the round's path. The loader waits forever for bytes that never come. It should instead treat such a path as "no saved round" straight away, so startup is never stalled by a stray special file.

Today load_round opens the path with std::fopen in "rb" mode. For a FIFO with no writer, that open blocks, and so does the later fread of the header. The validation of the header magic, key and frame count never gets a chance to reject it. The fix has to happen before any blocking call. I will open the path with O_NONBLOCK, so opening a pipe returns at once. Then I fstat the descriptor and only wrap it with fdopen when S_ISREG holds; otherwise I close it and return no file. Checking with stat on the path before fopen would leave a window where the file could be swapped. Checking the descriptor I actually read from avoids that. O_CLOEXEC keeps the descriptor out of programs the process starts with exec. O_NONBLOCK has no effect on reads of a regular file.

The existing test already covers damaged files and a file where the cache directory should be. I'll add a case that replaces the saved round with a mkfifo pipe and expects loads() to return false promptly rather than hang. That needs <sys/stat.h> in the test. The save path probably needs a look too, but the failure being fixed is on load.